When a save or the opening of the store fails because the disk is full, the data folder can't be written, or the disk reports an I/O error, Zephlin currently treats this as if the store were damaged. It sets the store aside and quits. Nothing is wrong with the store in these cases; the disk or the folder is at fault. Moving the store aside only frightens the user and gets in the way of recovery. Zephlin should leave the store where it is and tell the user plainly what went wrong and how to fix it. After a failed save, the user should be able to keep working or quit. Unsaved changes should be kept and written by a later save.

Right now every failure to open the store at startup, apart from the case that already quits quietly, goes through the delegate's handleCoreDataFailureWithError. That path sets the store aside and ends the program. The quit sequence also assumes that a save which did not go in means the failure path has taken over. The store failure tests simulate damage with messages such as "disk I/O error" and "disk full". So a full disk and a corrupt file end up in the same place. One is a damaged store. The other is a working store that simply could not accept a write.

The root cause is that the error coming out of the SQLite connection does not say which of these happened. I plan to make the connection report disk-full, read-only (SQLITE_READONLY and SQLITE_PERM), and I/O errors as distinct object-graph codes. For I/O and can't-open errors, it will look at the system errno; ENOSPC, EDQUOT and EFBIG count as a lack of room. With that in place, the stack in this file can choose what to do from the error's domain and code rather than from its text.

In the stack, failedWriteAdvice turns the disk-full, read-only and I/O codes into two sentences of advice each. For the read-only case it names the data folder using native separators. For any other error it falls back to the error's localized description, or to a generic sentence if that is empty. I build two alerts on top of it. failedSaveAlert is a warning with "Continue" and "Quit Zephlin". It says nothing saved earlier is lost and that pending changes go in once writing works again. storeNotOpenedAlert is critical and has only "Quit". openingErrorLeavesStoreInPlace decides which opening errors spare the store: disk-full, read-only, I/O and busy in the object-graph domain, plus ZPHFileWriteUnknownError in the Cocoa domain, which covers a data folder that could not be made or files that could not be moved. Everything else still goes to quitForCoreDataFailureWithError.

reportFailedSaveWithError logs the failure and then switches to the main thread. Several details matter there. It shows nothing if the app is shutting down or is already terminating because of a store failure. It shows the alert only once for a given run of failures, using m_failedSaveAlertShowing and m_failedSaveTold, because a full disk would otherwise raise an alert on every save. The modal loop can outlive the stack, so instance() must be fetched again after the alert closes. To clear the "told" flag I attach a one-shot connection to the main context's objectsDidChange. I treat that signal as the sign that the store is taking writes again, but I still need to confirm that it only fires after a write really succeeds. Choosing the second button requests termination, and the store is left untouched.

Other pieces have to change with this. Startup needs a branch that shows the not-opened alert and stops with status 1 when the opening error leaves the store in place. The quit sequence should use the result of its final save and log a warning rather than claim the data was written back. The tests that currently trigger the failure path with disk-flavoured errors should use real damage codes instead, such as integrity-check and not-a-database. The save routine on the store queue also needs to send recoverable errors here and not to the damage handler. I still have to check how it separates the two, probably with ZPHObjectGraphErrorSaysStoreIsDamaged.

A store-level test should cause real write failures: a file size limit capped at the current size of the store or WAL to simulate a full disk, and PRAGMA query_only to simulate a read-only store. It should check that each save fails with the expected code in the object-graph domain, that the error is not classed as damage, and that the context still holds its changes. It should then check that the next save succeeds, and that after reopening, with the integrity check running, the article count includes every batch.